Decoding an empty text field or an empty date field passes a null pointer to memchr whenever the byte view is default-constructed. That is undefined behaviour even for a length of zero, and sanitizers flag it. Both DecoderTexte and TexteDate should treat empty input cleanly and behave exactly as before for everything else: stop at the first zero byte, or keep all bytes if there is none.

Today DecoderTexte and TexteDate each call std::memchr directly on octets.data() or dateHeure.data(), with the view's size. If the view is empty, for example a default QByteArrayView, data() can be null. The C library requires a valid pointer even for a zero count, so this is undefined behaviour. Each function then trims the view to the bytes before the zero, if one is found. The two copies are identical, so I'm pulling them into one helper in an anonymous namespace. It returns an empty view early when the input is empty, and otherwise does the same memchr-and-first trimming. Guarding at each call site would mean repeating the check twice and risking drift.

For empty input, DecoderTexte goes on with an empty view, and TexteDate fails its size check against 19 and returns nullopt, as it would have. A test should cover a default-constructed QByteArrayView passed to both functions, a view with an embedded zero, a view with no zero at all, and a view that starts with a zero byte and so gives an empty result.